Several gaps in player profiles. If the players list is missing, because it was deleted, is a dangling link, or has a folder in its place, players whose own state files are intact vanish when they should be rebuilt. Names differing only in the case of accented letters count as different players, though the game's code page is Windows-1252. A failed save is never told to the player. A new player killed before the first real save leaves an empty file that gets kept aside on every retry. The saved XML does not declare its encoding, so standard readers misread or reject it.

Today LoadPlayers checks for damage and rebuilds from state files only when the users file's error is something other than kFileNotOpened. A list that could not be opened counts as "nothing saved yet". That is right for a fresh folder and wrong when the list was lost and the state files remain. Deleting it, replacing it with a dangling link, or putting a folder at its name all look the same to TinyXML: it cannot open the file. So Ann and Bob, with Bob's level 2, vanish from the game. I want a missing list treated like a damaged one when state files exist. That means reporting "profiles list corrupted", restoring both players, and writing the list again at once so the next start reports nothing. A folder sitting at the name has to be moved aside to ".bad" so a regular file can take its place. A dangling link has to be replaced, not written through, so no ".gone" file may appear. Only a save folder that was never written into should load with no list and no note.

EqualIgnoringCase uses std::tolower. In the C locale that folds only A–Z, so "Éva" and "éva" are two players. The names are Windows-1252 bytes, so I'd rather fold by that code page explicitly than rely on locale settings. That covers the capitals from 0xC0 to 0xDE except the multiplication sign 0xD7, plus the four capitals in 0x80–0x9F: Š, Œ, Ž and Ÿ, where Ÿ maps to 0xFF. Sharp s has no capital, so "Straße" must not match a name with 0xFF in its place. The tests should also pin down that the multiplication and division signs stay distinct, and that À and á do.

Saves fail silently. When SavePlayers returns false the player should get a message box whose text names the save folder. The box should come once per run, because every later save hits the same disk and repeated boxes would only nag. The text should go through the localized strings so it can be translated. The test swaps the message box shower for a collector, makes the state file unreplaceable by putting a folder at its name, saves twice, and expects exactly one box. It also expects no box after a good save.

A new player's record writes its state file at once. If the game is killed before the next save, that file remains: a GameState root with an empty Data element, and no preferences or checksum, since only a save adds those. On the next start the list is missing. The rebuild must not report this file as a dropped saved game, and adding the same name again must not pile up ".bad" copies. After three such kills the data folder should hold just one file. A leftover file that does hold progress must still be set aside, so the test checks that Bob's ".bad" matches his saved text byte for byte.

The files also need an XML declaration naming windows-1252 as their encoding. The exact-text expectations in the existing tests must gain that first line. The older three-write save helper should declare the encoding on its final write too. To prove the output is really conforming, I'll parse it with expat, using an unknown-encoding handler built from the code page's mapping. The test checks that names with ë, € and Œ, and a state value with é and à, come out as the right UTF-8.

Files written without the declaration must still load. The test strips the first line from both files, reloads, and expects three players, no load note, and the note read back unchanged.